"Schritt zurück" in the debugger takes back exactly one raw instruction. Most of those are invisible jumps, logic and returns, so pressing it often seems to do nothing, or lands between lines. It should go back to the last instruction a single step shows: a test, command, call, ARBEITSFELD or ABSCHALTEN. Where the history holds none, it should go back to the history's start.

Today TRunHistory only offers StepBack(n), which restores from a snapshot and replays up to executed_ minus n. The history keeps no per-instruction record of what ran, only snapshots, each with its Executed count. To find the last instruction a predicate accepts, I replay segment by segment, newest snapshot first. I restore each snapshot and step while executed_ stays below the segment's end and StepExecutes holds. Each instruction I judge by Code[ProgramCounter] as it stood when it ran. The last accepted one in the first segment that holds any gives the count. The scan stops after that segment, since older ones can only hold earlier ones. Snapshots at or past the end are skipped. With none found, the result is snapshots_.front().Executed. Replay runs under SilentPorts so nothing is output again. Afterwards I set executed_ and panel_ back, because StepBack computes its target from executed_. StepBackTo then calls StepBack(executed_ - found), which takes back the found instruction too, and returns false on an empty history.

The predicate is a plain function pointer, so TDebugger::Shown becomes a static member. Tests should step back over jumps and returns after a command and land before that command. They should also check that a history with no shown instruction goes back to its start.